When a plugin command fails by throwing, the caller should get an error answer carrying the exception's message, whether the handler is a plain function, a coroutine task, or a deferred handler that takes its invocation by value. A throw of something that is not an exception should still answer, with "command <name> failed". An answer given before a throw must stand, and no call may be answered twice or left hanging. Deferred handlers must also be able to answer later, from a thread of their own, after returning. This needs to hold and be covered by tests.

The command table dispatches several kinds of handler: ones that return an Answer directly, ones that return a shell::Task of Answer, and ones that take the shell::Invocation by value and are expected to call respond themselves. The existing tests in this file cover task commands answering from the runtime and argument errors such as the "invalid args `a` for command `sum`" text, and the Responder is checked to answer exactly once. What I can't see pinned down anywhere is how a throw behaves across these kinds. A throw that escapes the handler with nobody catching it would either take down the worker or leave the caller waiting forever, and the coroutine and deferred paths are probably where that is easiest to get wrong, since the exception surfaces in a different place in each.

The outcome I want is uniform: any exception derived from std::exception becomes an error answer with what() as its text, and anything else thrown becomes "command <name> failed", using the command's registered name. For the deferred kind there is a subtlety: the handler owns the invocation, so if it already called respond before throwing, that first answer is the one the caller sees, and the throw must not produce a second answer. Whether the dispatch code already handles each of these still needs a look; the fix likely lives where the table wraps each handler kind, probably by catching around the call and answering through the responder only if it has not answered yet, leaning on its exactly-once guarantee rather than tracking state separately.

The deferred kind also carries a promise I want tested explicitly: the handler may return without answering, hand the invocation to another thread, and respond from there. The call must stay open until then, and the answer must reach the sink from that other thread. That rules out any approach that treats "handler returned without responding" as an error or synthesises a default answer.

For the tests I build an app with one plugin, "p", whose entry point forwards to a static CommandTable holding one command of each failing kind plus the late-answering one, built with AllowAll and a single worker. I collect answers through a small class that records each answer with the thread id it arrived on and lets the test block until the first one arrives; a condition variable does this rather than polling. The throwing cases run in a loop over a table of command name and expected rendering, with values shown as "value " plus the dump and errors as "error " plus the text, so one assertion covers success and failure. Each case also checks that exactly one answer came.

The coroutine case needs care: a coroutine that throws before its first suspension must still have a co_return to be a coroutine at all, so I guard the throw on the args being an object, which they always are here. Throwing 7 covers the non-exception path.

For the late answer, the handler starts a thread that waits on a promise before responding. The test checks the count is zero after invoke returns, releases the gate, waits for the answer, joins the thread, and asserts the value is "later", it came from a different thread than the test's, and only one answer arrived. The handler reaches the test's state through a file-level pointer because the command table holds plain function pointers; I reset it to null afterwards. The new headers for the condition variable, stdexcept and thread come with this.